When the launcher runs short of memory while it reads a large command line (for example, command files holding very many -testplusarg values) or while it builds the run script, it dies with an uncaught allocation failure. The user gets no clear message and no clean exit status. Even when the launch works, it keeps every list value and the joined command line in memory after writing them into the script, so they sit next to the shell's own copy for the whole simulation. The launcher should report "out of memory" plainly, exit with status 1, and let go of what the script already holds before the shell starts.

At present runSimulatorLauncher calls options.parse and then buildSimulationCommand and writeRunScript with nothing around them. A std::bad_alloc from any of these runs up and out of the launcher as an uncaught exception. That breaks the rule stated in the header: every failure before the shell starts prints its message and exits with status 1. After parsing, the launcher already drops expandedArguments and rawArguments by swapping them with empty vectors. But testplusarg, tclbatch, view and commandLine stay alive after the script holds them, and those are exactly the lists that can grow very large.

I'll add a small [[noreturn]] outOfMemory(stage) in the anonymous namespace. It prints "ERROR: Out of memory while %s." through printf and calls std::exit(1). I'll wrap the parse call and the script-building block in try/catch on std::bad_alloc, each passing its own stage phrase. Since the block becomes a try, scriptPath has to be declared outside it, and commandText can stay local inside. I'm not going to catch bad_alloc once around the whole function. Per-stage catches keep the message specific, and they leave the later shell code to fail in its own way.

After the script is written, releaseScriptValues clears the three vectors and commandLine with the swap idiom, so capacity really goes back to the heap and is not just marked empty. It has to leave alone everything shellArguments reads: log, nolog, gui, snapshot and the other flags. It is public and declared in the header so it can be tested directly. Then I call restoreHeap from the cmdfile heap_preparation header. This probably undoes whatever the command-file reader set up to make its large growth fit. I still need to check what it touches before I rely on it here.

The test should fill testplusarg with many entries and set the other lists, commandLine, and log, nolog, gui and snapshot. It records shellArguments first, then calls releaseScriptValues. It then expects zero capacity on the three lists, an empty commandLine, the same shellArguments output as before, and an unchanged snapshot.